Every nameless datagram flow to port 443 is dropped as QUIC. That also kills other UDP protocols that happen to use 443, such as VPNs. Only real QUIC handshakes should be dropped, and other traffic on UDP/443 should be peeked like any other flow. When the first datagram is not available, flows should still be dropped as they are today.

Today judgeNamelessSocketFlow drops any flow that isDatagramFlow treats as a datagram and whose endpoint port is exactly "443". It decides on the port alone and never looks at the payload. FlowInfo has nothing that carries what the first datagram looked like. I'll add a three-state field to FlowInfo: unseen, a QUIC long header that can open a connection, or other. It defaults to unseen, so every caller that never fills it in keeps the current drop. The drop condition then only spares flows marked as other. A plain bool could not tell "not looked at" apart from "looked and not QUIC". That difference matters because the fallback has to stay conservative.

The Linux verdict engine has the payload, so it should classify UDP flows through a helper that maps the bytes to a kind. Tests need to pin that a padded v1 or v2 Initial counts as a handshake, and so does an unknown version. An Initial shorter than 1200 bytes, version negotiation, a short header, WireGuard and OpenVPN must all count as other. The header comment for handleNewFlow needs updating too.